Unsaved changes can quietly go unprotected: when the recovery copy cannot be written, nobody is told. At startup, a left-behind file that cannot become a design blocks the others. Users should learn once about failed recovery writes, and every usable left-behind file should still be offered.

Today, setFileName and historyChanged call m_recovery.write directly and ignore what it returns. A full disk or an unwritable recovery directory therefore leaves the user believing their edits are kept when they are not. I am putting that write behind keepForRecovery. On failure it puts one message in the status bar, naming the directory and the error string, and sets m_recoveryFailing. A dialog would be wrong here, because this runs after every edit. A successful write clears the flag, so a later failure is reported again. The test should pin that an edit on a broken directory shows the message, and that a second edit does not repeat it.

restore is void now, so its caller cannot tell a file that was useless from one that worked. It will return false when the file cannot be restored, so the next left-behind file may be offered. It returns true when the file is restored or when the user cancels on the way. The check on the bytes becomes a static unrestorableReason, since it depends only on the document bytes. The caller's loop over left-behind files still needs a look so it acts on the result.